Titles that carry only a game's short name fail to match today. "只狼" does not find "只狼：影逝二度", "Sekiro" does not find "Sekiro™: Shadows Die Twice", and "BG3" or "FFXIV" do not find the games they abbreviate. Players and download sites use such names all the time, so these games go unmatched. A short name should match the game when no other game in the pool shares it. It should score below an exact match, and it should not be taken by a sequel, a soundtrack, a bonus or another add-on.

There is a second, related problem. When several store listings all equal a title exactly under different names, the result is cleared. Instead, the game's main store listing should win.

Today the rules header exposes scoring against the full title units. cutNearTies keeps a near tie only when every tied candidate carries one folded name, and then puts the highest appid first. Any other near tie is cleared. A title that is only the part of a name before its subtitle, or only an acronym plus the number, has no path to a match. Its units leave most of the entry's name unexplained, so it scores low or ties with unrelated games.

I want short keys derived from both sides. entryShortKeys takes an entry name and returns the part before the first subtitle mark. It also returns, for Latin names, the initials of the words before the first number followed by that number. Each key is tagged ('p' for prefix) and carries the full-name key, the sorted unique numbers of the whole name, and flags for acronym, add-on and edition. titleShortKeys gives the keys a cleaned title may be read as. The full key and numbers let the caller tell an entry's own editions and add-ons, whose names extend it, apart from a different game that merely shares the key, such as a sequel that adds its number. I give a short-name match kShortNameScore of 0.9, so it stays below 精确. Add-on detection becomes namesAddOn, and its word list grows to include "bonus" and "vr".

Edge cases: a short key must be long enough to mean something. The minimum is two CJK characters, or four Latin ones when there is no CJK. An acronym needs at least two words and at most five letters. A name with CJK gets no acronym. If the prefix equals the full key, no prefix key is added.

For ties I add an optional RankOf callback to cutNearTies, built from listingRank(name, nameCn, nickname). A game outranks its add-ons, and a listing with more names outranks one with fewer. When all the best candidates equal the title exactly under different names, the highest-ranked listing goes first instead of the tie being cleared. The default empty callback keeps the existing callers compiling. finishCleanedCandidates probably has to take the pool and the scored entries to supply the ranks. Tests should pin down the "只狼", "Sekiro" and "BG3" style matches, the refusal when two games share a key, sequels not being taken by a prefix key, and the rank tie-break.